The progress bar rounds to the nearest percent, so it reads 100% while the last messages are still going out. The console shows the same thing. Progress should count only the whole hundredths actually sent, so 100% means finished. The bar and console must agree with the stored progress.

Today PanelProgressBar::textFor builds its label from juce::roundToInt (v * 100.0), and the console and ProgressClass::setProgress also round to the nearest hundredth. Nearest rounding means a share just below 1.0, such as 392 of 394 messages, already reads 100%, well before the transfer ends. Once the stored value rounds down, the bar also has to round down. Otherwise it would say 100 while the stored value is 0.99.

I want one shared rounding function in ProgressClass, called wholePercentOf, that the panel and console both use. A bare floor is wrong, because 0.29 * 100 comes out as 28.999… and would show 28. So I add a tiny tolerance before flooring, about 1e-9. That is far below the gap left by one byte short in any realistic image. Negative values, NaN and values above 1 are clamped to the range 0 to 100. textFor still returns an empty label outside 0 to 1. Tests should cover the 0.29 case, the case of one message short of the end, and the bounds.